The blob store can lose a blob it has already reported as stored. Suppose two uploads of the same new content finish at the same moment, and the directory flush of the second one fails. The second upload then treats the blob's name as its own and takes it back, even though the first upload created that name and acknowledged it. The acknowledged blob is gone.

Separately, holding blobs for a manifest push can report a blob as "present" when it could not open the blob to lock it, for example because no file descriptors are left. A deletion could then remove the blob while the push relies on it.

Both cases should fail safely instead.

Today renameOntoBlob tries to open the target to lock it. If that open fails, it treats the rename as having made a new name. A plain rename, though, silently replaces a file that another completion created between that open and the rename. When the directory flush later fails, this completion believes it made the name and takes it back. That removes a blob the other completion has already acknowledged. The race window is small, but it leads straight to lost data.

The fix is to create the name only if nobody else has created it in the meantime. When the target is absent, I use renameat2 with RENAME_NOREPLACE. On EEXIST, I loop and treat the new file as an existing blob: lock it exclusively, check that it is still the blob using NamesFile, and replace it under that lock. The retry is bounded by kPresenceRounds. A retry loop fits better than a separate existence check, because any check-then-rename leaves the same gap.

A file system without no-replace rename returns EINVAL or ENOSYS. There I fall back to a plain rename, and the comment should say that such a name is never taken back. Other open errors on the target become failures, not assumptions. ELOOP, EACCES and EPERM are the exception and still mean "not lockable, go by the name".

The second problem is in lockPresentBlob. Any open failure other than ENOENT falls through to a stat-based presence answer with no lock held. That fallback is only right when nobody can lock the file, so it applies to ELOOP, EACCES and EPERM. Errors like EMFILE are transient to this process, so lockPresentBlob should return the SysError and holdBlobs should fail. A deletion can still lock such a blob and remove it.

The tests need to pin down both behaviours. The first test runs many rounds of two threads finalizing the same digest at once. FlushFaults injects an EIO into the blob directory's flush, with the arguments kDir, blobDir, 2, 1 and EIO, which I read as failing one flush after the first two; I should check FlushFaults for what those numbers mean. After each round, if either completion succeeded, the blob file must exist. The test also asserts that at least one round was acknowledged, so it cannot pass vacuously.

The second test forks, lowers RLIMIT_NOFILE to zero in the child, calls holdBlobs, and reports the result through its exit code. Exit code 255 marks a setup failure so it is not mistaken for the bug. Forking keeps the parent's descriptors intact, and the parent then checks that a normal holdBlobs still holds exactly one blob. The test file needs sys/wait.h, atomic and thread.